`platec text` parses its arguments with its own hand-written loop. Any mistake, such as an unknown option, a missing FILE.pdf or `--page` with no value after it, only prints one fixed usage line, with no hint of what went wrong. Other subcommands are moving to a common way of reading arguments that reports the specific problem. `text` should do the same, so its errors are clear and match its siblings, and its accepted options stay the same.

RunText walks `args` by index. It recognises `--page` (checked by WholeNumberOption between 1 and INT32_MAX), the `--bbox` flag, `--password` and a single positional file. Anything else, or no file at all, writes the local kUsage string to `err` and returns 2. render, preview and show have near-copies of this loop, each with its own usage text. georef already throws UsageError with a specific message. So every command has its own matching logic, and a typo gets the same vague answer as a missing file. The fix that fits is a shared argument reader, which the sibling commands are taking up as well. I won't keep patching each loop or pile more branches into this one.

With the reader, RunText only declares what it wants: `--page` as a number in 1..INT32_MAX defaulting to 1, `--bbox` as a flag, `--password` as an optional value that falls back to empty, and exactly one FILE.pdf positional. The kUsage constant and its loop go away. I still need to check that the reader rejects leftover or unknown arguments and surfaces them as UsageError, and that UsageError probably still ends in exit code 2, so scripts keep their behaviour. Tests should cover: no file, two files, an unknown option, `--page 0`, `--page` given as the last argument with no value, and options placed before or after the file giving the same result.